Drawing a model with a baked light set always requests that set straight from the asset cache. Tests and fuzz targets cannot supply sets of their own, so nobody can check how baked sets affect vertex colours. Those outcomes need to be testable: a set still loading, a failed set, and sets with too few or enough words.

Today model_draw calls asset_request with ASSET_LIGHT and p->light_asset itself. If the handle is not ready it returns early, so the model is held back. Otherwise it casts h.object to a LightObject, which is null when the load failed, and a null set draws as if there were none. Meshes already get a look-up that can be swapped: model_draw_set_mesh_source installs one, and null restores request_mesh. I'll give baked sets the same shape so tests work the same way for both. In the header I declare a ModelBakedFn that fills ready and answers the set, plus a setter where null restores the default. LightObject only needs a forward declaration there.

The default keeps today's behaviour. It requests without waiting, reports h.ready, and returns the object. model_draw then returns when the set is not ready and otherwise takes the returned pointer. model_dispatch should probably copy light_asset from its payload as well.

A test should install a source that answers per id. It should check that a loading set draws nothing, and that a failed set or one word short gives the plain colours. It should also check that enough or extra words change the vertex colours. Finally it should restore the default.